Free-space measurement is written out three times: once in the test support code, once in the benchmark code, and once in the free-space shredder. The copies disagree on failure (the test one returns -1, the bench one returns 0). Tests and benchmarks should measure free space exactly as the shredder does, from one shared definition.

Right now the test helper `freeBytes` in `korvane::test` calls `statvfs` on the path. It returns `f_bavail * f_frsize` as a `long long`, or -1 if the call fails. The bench copy in `korvane::bench` does the same arithmetic but returns an `std::int64_t` and gives 0 on failure. I want both to use the helper the shredder exposes through `freespace/FreeSpaceShredder.h`, so a benchmark or test that checks "free space returned to the empty value" is judged by the shredder's own measure.

For the bench, I drop the declaration and definition and switch `engineFill`, `ddFill` and `benchFill` to the shared call. For tests, I keep `freeBytes` as a thin wrapper with the same name, so existing test callers don't need touching. Both files can then drop the `sys/statvfs.h` include.

The risk is the failure value. The test wrapper now returns whatever the shared helper returns on failure, not necessarily -1. So I still need to check any test that compares against -1, and check how the return type converts to `long long`. A test should pin down that the wrapper agrees with the shared helper on a mounted tmpfs, and what a nonexistent path yields.